Signing out doesn't fully end what the old account had in flight. An account request sent before the sign-out can still be answered afterwards. That late answer may reach a delegate, keep a token or send a follow-up request. A token refresh that was under way can also keep renewed tokens for an account that is gone. The sign-in screen takes profile answers through the shared download delegate, so another download's answer can be taken for its own, such as the launch's or a signed-out account's. After a sign-out, every earlier request's answer should go nowhere.

Today `clearConfigureUserInfo` cancels loop passes, ends the token waits, drops recoveries and clears the delegates and account fields. It does nothing about replies that are already on their way. `userManagerReceivedData` and `userReceivedErrorwithUserType` handle whatever arrives: region redirects are re-issued, accounts are kept and delegates are called. Only profile downloads carry a meaningful number, taken from `lastProfileDownloadRequest_`. Number 0 means "answer `cloudUserDataDownloadDelegate`", so a receiver-less download's answer can never be told apart by age. `answerTokenRefresh` likewise keeps whatever tokens the server renews, whenever the reply comes.

I want one notion of "asked for before the last sign-out" that every account path can check. I'll number every account request from a single counter, `lastAccountRequest_`, and keep a marker, `firstLiveAccountRequest_`, starting at 1. Sign-out moves the marker to one past the last number handed out, and `accountRequestEnded` is a single comparison. I prefer this to keeping a set of in-flight requests and erasing them on sign-out. Re-issues after a region move or a renewed token keep their number, so a set would have to follow every re-issue. The marker covers them for free. Clearing `profileDownloadReceivers_` alone would not be enough, because receiver-less downloads never appear there under number 0. That is why a download asked for without a receiver now gets a real number too, registered with a null entry that `profileDownloadReceiver` reads as `cloudUserDataDownloadDelegate`. `takeProfileDownloadReceiver` can then just look up the entry and erase it. The four-argument `cloudCommandUserDownloadInfo` forwards with a null receiver instead of passing 0.

`runUserWorker` gives a number to a worker that has none. Downloads go through `registerProfileDownload(nullptr)` and other account types take the next counter value. A worker already given a number keeps it. I'll check that every caller that sets a number does so before running the worker, probably `userDownloadInfoWhenTokenIsThere` and the re-issue paths.

Token refreshes are not numbered as account requests, so I'll record the marker on `TokenRefresh` as `liveFrom` when the refresh goes out. When the answer arrives and the marker has moved, the refresh counts as failed, even if the server says success. In `clearConfigureUserInfo` the marker must move and the receivers be cleared before `endTokenWaits`. That way the waits that give up also end in requests nobody hears. Both the data and error handlers return early on an ended number, before any redirect or retry.

The sign-in screen should stop borrowing the shared delegate. It passes itself as the receiver of its own download, so only that request's answer reaches it. `stopBeingDownloadDelegate` and its calls in the success and failure callbacks go away. The refused-before-sending path still reports a network error locally, and the registration is erased when the request can't go out.

Tests should cover several cases. A register or upload answered after a sign-out calls no delegate and re-issues nothing on a region redirect. Its error likewise reaches nobody. A profile download, with or without a receiver, answered after sign-out finds no receiver. A token refresh answered successfully after a sign-out keeps no token and its waiters see failure. In normal use, a receiver-less download still reaches `cloudUserDataDownloadDelegate`, and two downloads in flight each reach their own receiver.